Every web link the program shows is tied to one hard-wired site, so the About box, the online menu, the version check and the filter-rule update all assume pages that a given build may not have. A build should carry its own set of web addresses, and when it has none, the links that depend on them should disappear instead of pointing somewhere meaningless. The local help pages should stay. Users need to be able to enter their own update and version-check addresses, and a check with no address should say where to set one.

Today the main window builds the online menu, the forums entry and the FAQ link against fixed addresses. Other tests in the suite show the same thing for the About button and for the filter update, which defaults to a fixed host. Nothing lets a build say "I have no site." The main-window tests run against whatever the build defines, so they quietly depend on those fixed links existing. I want the addresses to come from the build. The tests need a scoped way to set them, a helper that installs a given set of addresses for the life of a test and restores them afterward, plus a standard "site" set for tests that need every link.

For the main window, each web action should appear only if its address is set. In the test I give a site address and a forums address but leave the others empty. The online menu is then visible, the online FAQ action is not created at all, and triggering the forums action opens exactly the forums URL through the UI host's recorded URLs. With no addresses, which is the default, the online menu's action is hidden and the menu is empty, while the local FAQ and support actions stay visible. Hiding the menu's action rather than leaving an empty submenu seems cleaner. Not creating the actions means lookups by name return null, and the test should pin that down. The existing control-name test expects every link, so it has to install the full site set first.

The same change reaches other places. The About box's website button is hidden by default. The version check and the filter update report that no address is set and point to Preferences, Misc, Advanced. A user's own update URL wins over the build's. The preferences boxes show "none set" as placeholder text. The update client probably moves to a new download class, and that needs a look where it is used.